The Prandtl number is computed with the same inline formula in three places: the reference properties, the gas properties and the liquid properties. Each copy carries its own unit conversion. Put the calculation in one shared, documented place so the three results cannot drift apart and the unit assumption is stated once.

In `referencePropertiesOf`, the Prandtl number is currently kinematic viscosity times `oil.density` times specific heat, divided by thermal conductivity and then by 1000. `gasPropertiesAt` and `liquidPropertiesAt` repeat the same arithmetic, and none of them says why the 1000 is there. That factor converts mm2/s times kJ into m2/s times J, so it depends on the input units. If one copy were edited, the others would silently disagree. I want a single `prandtlNumber(kinematicViscosity, density, specificHeat, conductivity)` in the common correlations, with the units and a worked value written in its header comment. Each call site then includes `engine/common_correlations.h` and calls it with the same arguments in the same order. Making the function a member of any one properties struct would not suit, because all three structs need it.

The results must not change. The argument order and the division sequence stay identical to the inline versions, so floating-point output should come out the same. The gas site passes `g.viscosity`, which has already been divided by density and so is kinematic; that matches the parameter name. A test should check the documented example: nu = 1.224, rho = 770.7, cp = 2.007 and lambda = 0.1178 give about 16.07. It should also check that the existing reference, gas and liquid Prandtl outputs are unchanged.